Two problems with `send`. First, refresh FULLs do not come out the same for the same input. Today the sender learns that the library sent a FULL of its own (a new template) only after a whole batch has gone out. As a result, where the periodic FULLs land depends on the batch size. A FULL the caller asks for, such as under a full-always strategy, also does not restart the device's interval. The refresh decisions should depend only on the packets counted and the times given. Second, when SIGINT or SIGTERM stops a send, it should tell the user which input line to resume from.

Right now `run_send` keeps three parallel vectors per batch: input lines, device addresses and whether each fact was forced. After `sender.send`, it scans the packets. For every FULL it did not force (checked by comparing the first byte with `BQ_CMD_FULL`), it calls `policy.full_sent` to restart that device's interval. The catch is that this feedback arrives only at the end of a batch. Every later fact of the same device in that batch was already decided against the old interval, so a bigger batch shifts the refresh FULLs. Also, when `force_full` is ORed in after `next_is_full`, the policy never learns that a FULL went out, so its count keeps running. The same pattern of reading packets back and calling `full_sent` appears in `send_stream` and in the refresh example program.

I would rather have the policy predict than react. The library sends a new template whole, so a device's first packet is a FULL anyway. `next_is_full` can therefore treat the first sight of a device as the start of its interval and return false for it. I will give `next_is_full` a `full_anyway` argument. It resets the device's state and returns true, so a caller-requested FULL restarts the interval. With refresh off, it simply passes `full_anyway` through. Then `full_sent` goes away, and so do the packet-byte checks and the `brenvolquist_nucore.h` include in the callers. Keeping `full_sent` and flushing per fact would also give stable output, but it would defeat batching.

For the stop message, I track `sent_through`: the input line of the last fact in each batch once its packets have been handed to the sink. After `sink->finish`, if `stop_signal()` is set and everything is still ok, I report SIGINT or SIGTERM, the last line that went out, and that the next run starts at the line after it. If nothing was sent yet, that reads as line 0, with the next run starting at line 1. I need `<csignal>` for the signal names.

The policy tests have to change. Times now start at `1000000 + i * step`. With `{3, 0}` the pattern becomes `....F...F..`, because the first packet only starts the interval. A new test should pin down that a `full_anyway` call returns true and restarts the count, even when the policy is off, where a plain call returns false. The restart-position test needs an extra call, because the first call no longer counts toward the interval.